Several tests register an icon with the process-wide image manager and then leave it there. That icon carries over into later tests in the same process, so their results can depend on test order. Each test should clean up the icon it registers when it finishes.

The ribbon tab icon test registers an icon with ImageManagerInstance() under kIconId at size 16 and asserts that this succeeded. It then builds the ribbon and checks the tab paint manager. ImageManagerInstance() is process-wide and outlives the test, so the icon stays registered afterwards. Any later test that looks up that ID, or that counts on the shared manager being empty, is then silently affected. The same pattern shows up in the control test and the glass caption test.

Putting RemoveIconSet(kIconId) at the end of the test body would not run when a later ASSERT aborts the function early. A scope guard does: CScopeExit, holding a lambda that removes the icon set, runs on every exit path. I declare it right after the ASSERT_TRUE on SetIcon. That way a failed registration never gets a cleanup, and a successful one always does. The lambda captures kIconId by value, which is fine because it is a constant. The guard lives in each test rather than in a fixture, since only these tests touch the shared manager.